The rig poll quietly sends something other than what the operator typed in the frequency and mode boxes. An Icom command with seven pairs goes out as six. Pairs typed without blanks go out as other bytes. A short Yaesu or FTdx9000 command sends nothing at all. A character that is not a single byte is swapped for another. The window only complains about non-hex digits.

Every poll command should either go out exactly as typed or be refused. The rig window should say what the type expects, with the type's own command as the example.

Today the send tick reads the poll commands in several ad hoc ways. For Icom, Icom735 and the Omni VI, `pairs` requires at least 17 characters and then decodes only `command.left(17)`. A seventh pair is dropped without a word. "FEFE64E003FD" is read as if its pairs sat at every third position, and "FE FE 64 E0 03 F" decodes a lone digit. For the frequency-only Yaesus, anything under 14 characters yields an empty array, so nothing is sent and nothing is reported. The FTdx9000 does the same below two characters. Kenwood, Orion and text-mode "Other" go through `toLatin1`, which replaces anything beyond Latin-1 with another byte. `pollCommandSendable` is the window's only check, and it reports false only for a non-hex character. So the window and the tick disagree about what a command means.

The root of it is that each poll command has no single definition of its valid form for a given type. I want one function, `pollCommandBytes`, that both the tick and the window call. It should return the exact bytes, an empty array where nothing is to be sent, or nothing where the command cannot be sent as typed. Behind it sits a small description of each family's command shape. The shape records text, text plus CR, or hex pairs, an exact pair count, a minimum length, and whether an empty box simply means "no command". Switching on `rigType(kind).family` instead of listing `RigKind`s keeps the types of one family together. The case list that `frequencyOnly` carried goes away.

I could make the old `pairs` stricter in place, but the truncation and the minimum-length trick are exactly what mislead. Instead I decode with `SpacedHexToBytes` and re-encode with `BytesToSpacedHex`. Then I accept the command only if the upper-cased text equals the re-encoding, with or without one trailing blank. That rules out missing blanks, double blanks and lone digits at once, while lower case and a trailing space still pass. For text I round-trip through `QString::fromLatin1` to catch characters that are not single bytes.

The edge cases need thought. Kenwood, Orion and "Other" may leave a box empty, as Kenwood 2 does with its mode command. Icom-like types may not, so an empty Icom mode box is refused in its turn. The Yaesu mode box is never read, so it is always acceptable. Pegasus and None send nothing. For alternating types, `RigLastRequest` must flip only when the request is accepted. Orion's CR per command moves into the text-then-CR form, and the non-alternating path simply concatenates frequency and mode.

I also want a message to go with a refusal. `pollCommandForm` describes the expected form, taking the example from the preset's own command and falling back to generic ones when the preset has none. `pollsAlternate` is exposed for the window. The rig window has to drop `pollCommandSendable` and judge each box with these functions, naming the box in its refusal. It probably also needs the type's own commands restored when the type changes. The header comments for `pollRequest` change to match, and any other callers of the removed function still need a look.

Tests should pin down these cases:
- The Kenwood pair sends as text.
- Kenwood 2 with an empty mode box still polls.
- A euro sign is refused.
- Icom alternates.
- Lower case with trailing blanks gives the same bytes.
- Seven pairs, unspaced pairs and a lone digit are refused with the session unchanged.
- An empty Omni VI mode box is refused after the frequency went out, leaving `RigLastRequest` at 1.
- A 13-character Yaesu command is refused.